Relative links that consist only of a query string resolve to the wrong address. Against a base such as "http://h/a/b?x", the name "?y" currently yields "http://h/a/?y": the last path segment is dropped, so links like sort-order links on a page end up pointing at the parent directory. Absolute names like "/.." are also left with their dot segments. Resolution should agree with the reference examples of RFC 3986 section 5.4, except that "http:g" keeps resolving like "g". A base's fragment should never carry over to a relative name.

Today url_part handles a name that is only a search part the same way it handles a relative path. It takes the base, cuts the base's last segment before that segment's search part, and appends the name. For "c" against "http://h/a/b?q=1/2" that is right, and it gives "http://h/a/c". For "?y" it is wrong: the current expectations pin "http://h/a/?y" against "http://h/a/b?x", and "?" against "http://h/a/b" gives "http://h/a/?". RFC 3986 says that when the reference has an empty path, the target keeps the base's whole path and only the query is replaced. The expected results are therefore "http://h/a/b?y" and "http://h/a/b?". The second problem is that absolute names are taken as they are, so "/.." with an empty base stays "/..". The standard removes dot segments from every merged or absolute path, and that gives "/".

I will fix this in the resolver and not in the callers. One option the code suggests is to keep the cut-the-last-segment rule and patch the search-only case somewhere upstream. That would leave url_part disagreeing with the standard for every other caller. Another option is to drop dot segments only when there is a base to merge with. That would still leave "/../g" and "/./g" wrong, and the RFC's abnormal examples want "http://a/g" for both. The cleaner rule is the RFC's own. A name with an empty path inherits the base path, plus the base query unless the name brings its own. Dot removal applies to any path the name contributes, whether relative or absolute. It never applies to the search part or the fragment.

Several edge cases need care. Dots after "?" or "#" must stay: "g?y/./x" and "g#s/../x" keep them, and the existing case about the name's search part not being a path already expects this. The base's fragment must never reach the result, both for "g" and for "?y" against a base ending in "#frag". A fragment-only name keeps the base's path and query, so "#s" gives "http://a/b/c/d;p?q#s". The empty name gives the base without its fragment. "?y" against "http://h/" and against "http://h" should still give "http://h/?y". Going up past the root is clamped, so "../../../g" gives "http://a/g". The one deliberate deviation stays: "http:g", with the same scheme and no host, resolves like "g". The RFC permits this for backward compatibility.

The cases that should not move are in DegenerateNames: "?" with an empty base, "#" against "http://h/a", "..//./" giving "http://h//", and the clamped "../../../../.." giving "http://h/". The rewrite must keep them, and the test will confirm that it does.

Outside url_part, the loading code probably benefits. load_absolute and load_into_stream can normalise the address they are given with url_part and PART_NO_FRAGMENT, instead of requesting the shared anchor's address. Addresses that map to the same anchor but differ in case are then each requested as given. That is a separate concern, and I will only check that it still behaves as expected. The same goes for resetting expected_length at the start of each attempt, so a redirection's short body does not size the progress of the next answer.

For tests, I will fix the two wrong expectations and add a case for "?C=M;O=A" against "http://h/dir/", the shape of a directory listing's sort link. Then I will add one test that walks every normal and abnormal example from section 5.4 against "http://a/b/c/d;p?q" with PART_ALL. It will report the offending name on failure, include "http:g", and end with the two checks that the base's fragment is dropped.